The `%#p` conversion is formatted by separate, hand-rolled code that drifts from the rest of the integer formatting. It ignores precision, and it still prints a `0x` prefix for a null pointer, unlike `%#x`. Plain `%p` takes the normal integer path, so the two forms behave differently. I want `%p` and `%#p` to follow the same precision, zero-padding and zero-value rules as `%X`, while keeping uppercase digits and a lowercase `0x` prefix. Separately, the NaN branch of float output hands an uninitialized prefix buffer to the field writer, and that should stop.

Today `PutInteger` takes a trailing bool `ordinal` that adds an English suffix for `%r`. For `%p` without `#`, the code copies the directive, clears `alternate`, and calls `PutInteger` in base 16 with uppercase digits. That path honors width, precision and zero-padding and never adds a prefix. For `%#p` it skips `PutInteger` entirely. It builds uppercase hex digits in a local 20-byte buffer, forces at least one `'0'`, and calls `PutField` with the literal prefix `"0x"`, passing `d.precision < 0` as the last argument. Precision is never turned into leading zeros on that branch, and a null pointer comes out as `0x0`. The `#` rule in `PutInteger` only adds a prefix when the magnitude is nonzero.

The root problem is duplication. The pointer case needs exactly one difference from `%X`: the `#` prefix must be `0x` rather than `0X`, even though the digits stay uppercase. Everything else should be shared. A second bool parameter would work, but an ordinal pointer makes no sense. So I replace `ordinal` with a three-way style (plain, ordinal, pointer) and give it a default of plain. The `%u/%o/%x/%X` call can then drop its trailing `false`, and `%d/%i/%r` passes ordinal or plain. Inside `PutInteger`, the prefix letter becomes uppercase only when `upper` is set and the style is not pointer. The ordinal check compares the style against ordinal.

With that in place, `%p` becomes a single call. It passes the original directive, with `alternate` left as the user gave it, along with base 16, uppercase, and pointer style. The directive copy and the hand-built digit buffer both go away.

This changes some behavior on purpose. `%#p` now honors precision and zero-padding the same way `%#X` does. A null pointer with `#` prints `0` with no prefix, matching the nonzero rule in `PutInteger`. I want that consistency, but anyone who relied on `0x0` will see a difference. Plain `%p` output should not change, because `alternate` is false there and the prefix branch never runs. `%X` with `#` must still give `0X`, since only the pointer style lowers the letter.

In `PutFloat`, the two-byte `prefix` array is uninitialized when the NaN branch passes it to `PutField` with length 0. That is at least a compiler-warning hazard. I zero-initialize the array and pass an empty string literal for NaN, which makes the intent explicit. The sign handling after that is unchanged.

Tests should cover these cases:
- `%p` and `%#p` for a typical nonzero pointer: uppercase digits, lowercase `0x` only with `#`.
- `%#p` with a precision larger than the digit count, and with the `0` flag plus a width, so zeros land between the prefix and the digits.
- `%#p` with left-justification.
- `%#p` of null, which gives `0`.
- `%#X` of a nonzero value, which still gives `0X`.
- `%r` ordinals, which are unchanged.
- NaN formatting under a width.